The bunny levels 7, 8 and 9 test file is losing its tests of the path check, the whole play to the goal and the level buttons between the bunny levels. Once they go, the shared `Game` test fixture still declares and defines six comparison helpers that only those scenarios use. The fixture should offer only general ways to drive and read a game, with no dead level-specific checks.

Today the `Game` class carries `clickLevelButton`, `compareCheck`, `compareDropAfterLabel20`, `comparePickUpRepaint`, `compareLabel45Drop` and `compareClearAfterAPlay`. Each one bundles a narrow scenario: most paint cells, drop the character and then check fields such as `stagno`, `controlloviandolo`, `labella` and `partenza`. In the bunny 7–9 file, the per-level `Facts` struct (goal picture, success place, last path cell) exists only to feed checks of this kind. With the path check, play-to-goal and level-button tests leaving that file, the only fact still needed is the path length. So I replace `factsOf` with a small `pathLength(level)` that returns 41 for level 18, 43 for level 19 and 46 otherwise. I also drop the `app/tour.h` include and rewrite the header comment to match what the file still covers.

I delete the helpers entirely instead of keeping them "just in case". A fixture full of single-use comparisons hides what each test actually asserts. Any other caller would now fail to compile, so I still need to search the whole project for uses of these six names. The generic pieces stay: `clickCells`, `dropAt`, `placeOf`, `loadedWindows` and `pointOf`. The remaining bunny tests' expectations do not change, and `d.pathLength` must still equal the new `pathLength` value for each level.